Several statistics commands each carry their own copy of the same small routines. They each gather the marked header and species rows, each check whether enough rows are marked and show "MsgNoRowsM" or "MsgFewRowsM", and each read a header cell as a number. The copies have drifted slightly apart in form: some keep parallel vectors, some a local struct. That makes them harder to read and easy to get out of step. I want the row-based tests, category tests, paired category tests and spatial indices to share one behaviour for these steps. What each command does must stay the same.

Right now rowTests reads the marked header rows from MroK and does its own count check. It asks for two rows in mode 2 and one otherwise, and picks "MsgNoRowsM" when none are marked and "MsgFewRowsM" when some are but too few. pairedCategoryTests builds a vector of row indices plus a parallel vector of part letters, 'K' for header rows and then 'A' for species rows. categoryTests and spatialIndices each declare a local Row struct with part and row and fill it the same way. This file also has its own headerNumber that trims and parses a 'K' cell and returns kMissing when that fails. The pair-list code in another file has an identical copy of it.

The cause is plain duplication. The shared header will declare a MarkedRow type, a markedRows(buffer, onlyPart) function that returns header rows first, enoughMarkedRows(session, marked, least), and headerNumber. So I move every caller onto those. I could keep the local Row structs and only factor out the check. But then the part/row pair would still be spelled three ways in one file, and the parallel-vector loop in pairedCategoryTests would still index two arrays in step. Using one type lets that loop become a structured binding over part and row. It also lets the "any species row?" test become the same any_of call used in categoryTests.

The message rules have to match exactly. The old checks show "MsgNoRowsM" when the list is empty and "MsgFewRowsM" when it is non-empty but below the minimum. The shared helper's comment says the same, and every caller still returns commandFailed on false. pairedCategoryTests and the non-4 branch of categoryTests only ever checked for empty, so I call them with least = 1; at that minimum "MsgFewRowsM" cannot come up. For spatialIndices I carry over the threshold as it stands: two rows when answer == 1, one otherwise. rowTests keeps reading only MroK and only swaps in the helper for the count check. The answer == 4 branch of categoryTests builds its rows from markedOrAll over species rows and keeps its own check. I leave it alone except for the element type.

Order matters too. markedRows must return header rows before species rows, as the old loops did, because the output lines follow the row order. Its comment says "header rows first", which matches. headerNumber now lives in shared code and must keep the same trim-then-parse behaviour, so paired category values for 'K' rows don't change. In the other file, numericValue now calls it for header cells instead of parsing the text itself. I should check that the text it used to parse was trimmed the same way, or any difference in blanks could slip through.

Outside this file, the local headerNumber copies go away in favour of the shared one, and the pair-list functions switch to enoughMarkedRows with minimums of 2 and 1. The include set here probably already reaches the shared header, since StatChoice-related declarations come from it, but I'll confirm it compiles without extra includes.

For tests, I want to pin down these cases: the message shown with zero rows marked versus one row marked, for spatialIndices answer 1 and for rowTests mode 2; that mixed header and species selections come out with header rows first in categoryTests and pairedCategoryTests; that the presence/absence dialog appears only when a species row is among the marked rows; and that a blank or non-numeric header cell still becomes kMissing while a padded number parses.